Copying a native profile's settings into the config uses its own hand-written ordered merge walk. Other code now needs the same kind of in-order merge, with a caller-chosen key filter and the option to move values out. That logic should exist once and behave exactly as it does today.

Right now merge_profile_settings gets the config's object_t and walks the profile's members once. It skips profile metadata keys, except `version` when keep_version is set. For each kept key it advances a cursor while the existing key is less. If the key is already there it assigns the value; if not, it inserts with emplace_hint. This works without any lookups because both maps keep their keys sorted. A shared template, lay_members_in_order, now does the same walk and also moves values when the source is not const. So I'm replacing the loop with a call to it, and passing a predicate that keeps a key when it is not metadata, or when it is `version` and keep_version is true. This function ignores the `present` argument.

Since the profile here is const, the values are copied, not moved, so the profile stays intact. One ordering detail: the helper advances the cursor before it tests the key. The old loop tested first. Skipped keys only move a cursor that is sorted anyway, so placement comes out the same. A test should check that metadata is dropped, that `version` appears only when keep_version is set, and that existing keys are overwritten.